Every evaluation context allocates and touches the whole pawn-net cache up front, even when the loaded nets never use it. Clearing it is also duplicated at each call site. The cache should cost memory only once it is used, and clearing should be one routine.

Today PawnNetCache's constructor does new PawnNetCacheEntry[Size](), with Size at 65536 entries of 64 bytes each. The value-initialisation writes every page, so each context commits the full table whether or not any net probes it. Clearing is also duplicated: one caller does std::fill_n and another does std::memset, each behind a null check. I plan to get the storage from platform::allocateZeroedPages. Fresh pages read as zero without being written, so they cost memory only when first touched. A unique_ptr with a custom ReleasePages deleter returns them through platform::freeZeroedPages, and a failed allocation throws std::bad_alloc, so entries is never null and the null checks can go.

A single clear() backed by platform::zeroPages replaces both call sites. It can probably swap in fresh pages rather than write zeros, which keeps a cleared cache cheap. The constructor, deleter and clear need to move out of line, next to the net code. A test should check three things: every byte is zero at construction, entries written at index 0 and Mask read zero after clear(), and a probe after clearing refills the entry with the same outputs that computeOutputs gives.